The event source, the uplink and the MQTT publisher all reach into the main window directly: they use its message feed, its port, its log and its one-second timer. That ties them to the GUI class. They should instead depend on a narrow interface that both the console and the station can provide. They should also run their per-second work in a defined order.

Today EventSource takes a Mainscreen reference and keeps it as m_window. It reads the handled messages, the port's loss and, once a second, the clock, the port and the log through its EventTracker. The uplink and the publisher do the same. The publisher connects straight to window.tmrpctime's timeout and window.feed(), and the uplink to window.tmrpctime's timeout. Every listener on that timer runs in whatever order the connects happen, and nothing states which step comes first. Because the whole uplink hangs on the window class, that class must exist even where there is no real screen.

I am adding an Outlet that offers the feed, the port, the log and an ordered everySecond with named steps. Uplink already registers UplinkDrops, and the publisher registers PublisherState and PublisherCount. The event source should run first, so that events are raised before the publisher counts or reports state. I will swap Mainscreen for Outlet in EventSource's constructor and store it as m_outlet. The header comment will also say that its step comes first. The .cpp needs the matching change, which I still have to review: the feed connection, the port-loss handling and the everySecond registration. A test should pin down that the source's second runs before the publisher's steps, and that losing the port still raises an event.